When no time-stamp authority gives a trusted time, the tool says only that none under [TimeStampURL] gave an answer this computer trusts. It does not say which authority was refused, timed out, returned an HTTP error or was signed by an untrusted CA, so the user cannot tell which entry to fix. A [TimeStampURL] value too long to read should also not be silently replaced by the built-in default authority. The trusted time should ask authorities in the order listed, and the failure message should name each URL with its own cause, in that order.

Today GetTimeStampTime only returns success or failure. It builds its plan in PlanFromSettings, which splits ReadTimeStampUrl(), falls back to kDefaultTimeStampUrl when the list is empty, and then moves the last answering authority to the front. AskAndRemember runs AskAuthoritiesSideBySide and stores the winner. RequestTimeStampAnswer uses the same path. When every authority fails, whatever each one ran into is dropped, and the caller can only print one general sentence.

I will give GetTimeStampTime an optional vector of failure texts. AskAuthoritiesSideBySide needs to fill one entry per authority in plan order, and the request code needs to turn the library's failure code into words. I still need to check that both of those match what I expect. On failure, AskAndRemember pairs each URL of the plan with its entry and writes "url: cause". The URL is converted from ANSI back to UTF-8 and passed through PlainTextUtf8 so that odd characters cannot disturb the message. An empty entry is named as such instead of printing nothing before the colon. The loop stops at the shorter of the two vectors, so a count mismatch cannot index past the end.

The reordering has to stop for the trusted time. If the plan rotates the last winner to the front, the failures no longer follow the order the user wrote, and a report meant to point at one entry becomes confusing. List order is also more predictable: once the first authority recovers, it is asked first again. So PlanFromSettings no longer calls AskLastAnsweringFirst. RequestTimeStampAnswer does the rotation itself, because the receipt should still go first to the authority that just gave the trusted time. It no longer records a winner; only the trusted time does. The comment on the remembered URL changes to match.

For the setting, I will read it through a form that says whether the value was malformed, probably too long or from an oversized file. Until now such a value probably came back empty and quietly sent the request to the default authority, which the user never chose. A malformed value now clears the list, so nothing is asked. With an empty plan, the failure list gets one line saying the [TimeStampURL] url cannot be read. It gives the kMaxSettingLength limit and says that no authority was asked. The default is used only when the value was read and simply names nothing.

Elsewhere, the CLI cause for kTimestampFailed has to stop being a fixed row. It should append the failures after the general sentence, separated by semicolons, which means the verify result needs a TimestampFailures field filled from this call. The caller of GetTimeStampTime needs to pass that vector through, and I still need to confirm where that happens. A malformed [WorkingDir] deserves the same treatment in the CLI.

For tests, the end-to-end test should list five authorities, each failing a different way: refused connection, a non-http URL, an untrusted signer, a 404 path and a slow server. It should check that each failure starts with its URL and a colon and contains the expected cause, in list order. A client test should write a URL longer than kMaxSettingLength and confirm that no authority is asked, not even the default, with exactly one "cannot be read" line. The old "answered last is asked first" test should become one checking that, after a hiccup, the receipt follows the winner while the next trusted time goes back to the first listed authority.